The editor benchmarks measure open and end-of-edit times against "floor" rows, but the floors do not run under the same conditions as the edit they are compared with. The host's mark of the edit on the device is missing while the floors run, and the first-open row does not mark the device around the edit at all, unlike etshost and the warm rows. The comparison therefore misstates the editor's own cost. The floors and the first-open edit should run as the real host runs them, and a run should be skipped with a clear reason when the mark cannot be taken.

In EditorEdit, the floors for open and end (TimedFloor on openFloor and endFloor) run after the edit with nothing held by the host. The log they write into is therefore not in the state the editor's end saw. When the log has just been started again, the first write also syncs the log's header, so the floor picks up a sync that the edited end may not pay, or the reverse. EditorFirstOpen goes further astray: it times Open and EndEdit without host.Claim and host.Release around them, so its edit differs from both etshost and the warm rows. I could try to correct the floor figures afterwards, but the cleaner fix is to reproduce the conditions. I wrap the floors in host.Claim() and host.Release() in both benchmarks, and in first-open I also put Claim before the timed Open and Release after the timed EndEdit, before the final Settle, so the mark is not inside the timed open.

A failed Claim or Release leaves bench.Failure() empty. The first-open skip would then report an empty message, so I fall back to saying that the host's edit mark was held by another. Release sits inside each condition, so a failure there skips the row too. The related tests elsewhere check that a link's first commit syncs the log's folder only when the link has not done that already, and that only the block and the backup are synced before the end returns, on both a first and a later end.